Qt's own dialogs opened from the main window, such as the file dialog, keep the desktop's theme instead of the window's own colours. They look out of place beside the themed window. They should take the window's colours, and the tests should reflect that.

The test systemColoursStayTheSystems checks two things today. The toggle's green stays close to the desktop's ButtonText. It also builds a QFileDialog parented to driver.window and asserts that its Window and WindowText colours equal the dark desktop palette's. That second part pins down the very behaviour we now want to change. MainWindow sets WindowPalette() on itself, and I am attaching a WindowLook object to it so that dialogs pick up the window's own colours. Once that lands, the file-dialog comparison would fail.

Inverting the assertion here would muddle a test that is about the system's colours. Instead I drop the dialog check, the QFileDialog include and the "keep the desktop's theme" clause of the comment. I point the comment at test_dialog_look, where dialog colours get their own coverage. The toggle-green check stays as it is. The dialog test should assert that a dialog parented to the window reports the window's Window and WindowText, not the desktop's.